When a secondary input has to be lined up with the main input's window, its file context is dropped, so the output loses that input's header and attributes. Such inputs should keep their own header and metadata over the main input's windows. Channels the picture doesn't carry should not be written.

Right now, when LineUp returns a new image instead of picture.Pixels, the connected entry gets a null context. Whatever later writes or inspects that input then has nothing to say which channels were taken, or what the file's attributes were. Handing over picture.Context unchanged is also wrong, because its header windows describe the old layout. So I copy the context and overwrite the header's x, y, width and height with the main input's values. The header only fixes position and size, so the rest of the input's spec and attributes stay its own. The unchanged path, where the image is the original pixels, still passes picture.Context as is.

The other channels stored in the input file were never resampled into the new window. They can't be written over it, so I clear Stored on the copy. The channel-writing code then has to skip untaken channels when Stored is empty, rather than emitting them. A test should line up an offset input with extra channels and check two things. The output keeps that input's attributes and the main input's window, and the extra channels are absent.